The preview's screenshot tests show only one of the tip dialog texts that appear when a system print does not go as asked: the one for a print service that takes connections and never answers. Two other texts are never captured, in either language. One is for a Cancel the service did not carry out. The other is for a service that goes quiet after taking the job. The scenes also always use an ASCII printer name. All three texts should be captured in Chinese and English, on a queue named in Chinese, so wording and layout problems show up.

Today `systemPrintServiceSilent` borrows its rows from `scenes_data()`, which supplies only the language. Its fake `direct` printing function always returns `PrintingUtil::unanswered(ServiceAnswer::Silent, printer.name)`, and it records a single scene, "preview_print_service_silent". The printer name comes from whatever printer the preview uses. That leaves the tip dialog's wording for `NotWithdrawn` and `TakenThenSilent` without any screenshot. Those two cases carry the subtle "the print may still come out" message. No scene shows a non-ASCII destination inside that message either, even though the printing utility is now being taught to match `lpstat` job names whose queue part is percent-encoded.

I'll turn the test into a data-driven `systemPrintTips` with three columns: language, `PrintOutcome::Status` and scene name. For each of "zh" and "en" there will be one row per status, so six scenes in total. The lambda captures the status and builds the `PrintOutcome` directly, with `destination` set to "标签打印机". It no longer goes through `unanswered`, because that helper only produces the answer kinds it knows, and I want to choose the status outright. Ignoring the `SystemPrinter` argument is deliberate: the Chinese name is fixed, so every row shows the same destination text. The recorded scene name comes from the row, and "preview_print_service_silent" keeps its old name, so its existing reference image should probably still line up.

The rest of the test stays the same: open the preview, wait for the `tip_dialog` to be the top view, pause 300 ms, capture, close the overlays, close the preview. `PrintOutcome::Status` needs to work as a `QTest` column type, so it must be a registered metatype. I need to check that it is already declared that way, since the other test already fetches it. The new scenes need reference images for all six rows. The wider test plan also checks Chinese and accented queue names against real CUPS queues, but here I only pin down how the dialog text looks.